The explanation tooltips describe a bridge's ports by first copying each port's state, learning table and costs into a separate snapshot, because the bridge keeps every port's data as paired A/B fields. It also works out the root port by comparing the text "PortA" or "PortB". Tips should read each port's data straight from the bridge, so the two cannot drift apart, and their wording should stay exactly as it is.

Today FactsOf builds a PortFacts for a port index. It picks five accessors (state, table pointer, total, best, cost) by whether the port is 0. It sets rootPort by comparing bridge.RootPort() to the strings "PortA" and "PortB". KnowsPath sits here too, treating any total up to LargestShownCost (1000) as a known path. The copy exists only because the bridge stores its ports as separate A/B members. The bridge is moving to a ports_ array of Port records with a PortOf accessor, so the snapshot becomes dead weight. I'll drop PortFacts and FactsOf and let the tip code take bridge.PortOf(index) directly.

Being the root port is a fact about the whole bridge, not data in a port record. So I'm keeping one small helper, IsRootPort. It compares the port index against an enum from ChosenRootPort() rather than against strings. Any index that isn't PortA counts as B, the same as the old else-branch. The tip code still calls KnowsPath, so it probably moves next to Port or the cost-label code. Its 1000 cutoff has to stay exactly the same, because the window shows "X:X" above it. The header declarations need the matching edits. Tests should check that the port-row and cost-pair tips read the same as before for both ports, that IsRootPort is true for exactly the chosen port, and that a total of 1000 still counts as known.